Converting long text from UTF-8 into Shift_JIS or EUC-JP still runs fully scalar, even on AVX-512 VBMI2 machines where the opposite direction is already vectorized. Bulk text such as mail bodies should convert faster on those CPUs, and the output must stay byte-identical to the scalar converters.

Today Avx512Vbmi2Kernels builds on the VBMI kernels and adds only sjisToUtf8Run and eucToUtf8Run. Nothing fills the reverse direction, so Utf8ToTwoByteText has no run to call and does all the work in its scalar loop. The kernel struct probably needs utf8ToSjisRun and utf8ToEucRun slots. I set them only in the VBMI2 tier, because the comment notes that below VBMI2 the scalar converters measured as fast as any vector form. The byte compress is what makes packing a mix of one- and two-byte outputs pay off.

In the converter I take the run from ActiveKernels through a static Run on ToSjis and ToEuc. I call it only when more than kVectorMinimum bytes remain before the chunk limit, so short header words stay scalar. When the run stops before limit, the scalar code resumes from that point.

The runs read each reverse-table code as four bytes, so ReverseTable needs slack after codes. The tier test should compare both targets against scalar starting at byte offsets 0, 1 and 2, so characters begin at every position within a block.